The batch mode's make_login_hash currently builds the Argon2id login hash directly instead of going through the job runner that handles the other jobs. Tests therefore cannot see or replace that step. The hash should come from the runner, so that tests can record the call and stub it like encrypt and decrypt.

Today RunBatchMode handles make_login_hash by calling MakeArgon2idLoginHash itself. The real work of the other modes goes through the JobRunner interface, which has Encrypt and Decrypt, and BatchJobRunner implements it with interactive false. The login hash skips that seam. That is why the existing batch test asserts that jobs_.calls is empty after make_login_hash. I want hashing to be one more job, so I am adding a pure virtual on JobRunner that returns the encoded Argon2id hash, or "" when it cannot be made. BatchJobRunner overrides it by forwarding to MakeArgon2idLoginHash. The caller keeps its existing check: an empty result still throws "The login hash cannot be made".

Making the method pure virtual means every JobRunner subclass must implement it. That includes the recording test doubles in two test files. One double calls through to the real hash function, so the printed hash can still be verified. The other returns a placeholder string. The batch test should change to expect exactly one call, named "login hash", while still checking that the printed hash matches the password and rejects a wrong one.